Pack review and the project model still depend on a shared global state object. The project model must be built around one, and the pack-checking benchmark has to create and pass it along. Pack properties belong to the project. The install location belongs to the application settings. Reviewing a pack should need only the project and the application directory, so that benchmarks, tests and the editor do not keep a second copy of pack state that can drift out of sync.

At present the benchmark fixture builds a SharedState, constructs ProjectModel from it, and marks the pack as set by writing state.PackPropertiesSet directly. Both ReviewLargeProject and the opening baseline then pass that state into ReviewPack, or construct a project from a fresh one. ReviewPack is moving to take the project plus an application directory. It reads the pack properties from project.packProperties(), and reviewNodes uses the given appDir. ProjectModel also no longer takes a state. So this benchmark has to follow: a default-constructed ProjectModel, pack properties read, changed and written back through setPackProperties, and ReviewPack called with an empty QString for the app directory.

I pass an empty directory rather than a real settings object because the fixture's sources all sit under its temporary directory. Probably nothing in the review needs an install path here, though I should check how NumberPackFiles treats an empty appDir. The fixture currently sets the pack flag after NewFile, and I keep that order, since NewFile probably resets pack properties. The check that a sound large project yields zero findings stays the guard: any finding means the fixture itself is wrong. The editor, the wizard walk and the unit tests move to the same signatures.